The handle tests in this file are split more finely than they need to be. The check that RixCreate refuses impossible sizes sits in its own test, away from the test that already covers refusing unknown handles. These are both ways the handle interface turns down bad input, so they belong together in one test. The coverage has to stay the same.

One test, CreateDestroyAndRefuseUnknown, creates a 64 by 48 handle and destroys it. It then checks that destroying -1 returns 1, that destroying 12345 returns 0, and that RixLastError is not empty afterwards. A second test, CreateRefusesImpossibleSizes, checks that RixCreate returns 0 for sizes 0 by 10, 10 by -1 and 32768 by 1. That second test comes after the C-interface test, so the two refusal checks are separated. Other test files are being trimmed and merged in the same way, so I want this one consolidated as well.

I'll move the three size checks to the end of the first test and rename it CreateDestroyAndRefuseUnknownHandlesAndImpossibleSizes so the name says what it covers. They go after the RixLastError check, so that check still reads the error from the unknown-handle destroy and not from a refused create. The size checks themselves stay exactly as they are: a zero width, a negative height, and a width of 32768, which is probably just past the limit. The rename could matter if any test filters or CI lists name the old test, so those still need a look.